orbgen, the tool that writes the synthetic sample data files into a directory, writes each file with a plain stream straight over its final name. If the write fails partway, a truncated sample file is left behind. The sample files should be written like every other file the project saves: either the whole content arrives, or the old file stays untouched. Failures should be reported with a clear reason, and a directory named in UTF-8 should work too.

Right now orbgen builds `dir` from the argument word by plain conversion. For each number from SampleFileNumbers it opens an std::ofstream on `dir / OrbFileName(n)` with trunc, writes the bytes of MakeSampleImage, closes, and checks the stream state. The truncation happens before any byte is written, so a failed write leaves a damaged file. The error message also gives only the path, with no reason. The project is gaining a shared WriteFileSafely in data/FileWrite.h, which does the temp-name, sync and rename save that ORBIO already did for data files. The journal and the -o outputs are moving to it as well, so orbgen should use it too rather than keep its own stream.

I pass the image as a std::string built from its bytes. On failure I print `written.error` instead of the path. That error probably names the file already, as FailWriting in the other code assumes when it strips a "path: " prefix, but this is worth checking. I build `dir` with u8path so non-ASCII directory names work on Windows. The exit code stays 2. A test should check that the generated files match MakeSampleImage, and that a target that is a directory or read-only fails with exit 2 and leaves the existing file unchanged.